Some config values that parse fine can still not work. A negative window width or height makes the window library abort. Huge sizes overflow the GL driver. Enormous Threads or Chunk_View_Distance values exhaust the system or overflow the world's extent. The loader should warn about each of these and fall back to a value that works, not crash.

Today the config loader only raises values that are too low: warnIfBelow lifts Threads to at least 1 and Chunk_View_Distance to at least 0. Nothing caps them from above. Width and Height go through as read, even when negative. Each worker is its own thread, so 2147483647 threads is hopeless. The chunk square grows with the radius squared at roughly 15 MB per chunk. I'll add a mirror helper, warnIfAbove, and declare it in the Config class next to warnIfBelow. The caps are 64 threads and a view distance of 16, kept as named constants in the header so other code can refer to them.

The window size needs different handling. Clamping one side alone would give a strange aspect ratio. So if either side is negative or above 16384, I replace both with the largest video mode and print "Using W x H". Zero stays, because a word in the file reads as zero, and the window then fails with its own message. Tests should pin the exact warning text, the boundaries 16384 and 16385, and that zero, 64 threads and a distance of 16 pass without warning.